Correcting a clock time in the pay-data window and recomputing the current row ("時間再計算") gives different figures from the whole-period "時間計算". For example, the single-row path cuts worked time at the shift end. It also writes only times and leaves the amount columns stale. A corrected row should hold exactly what "時間計算" would write for it, amounts included, so that confirming an unchanged time changes nothing. Rows without a clock-in or clock-out, employees not in service and unusable categories should be refused with a message. The row should stay in edit mode until the user posts it.

Today there are two recomputations of a day. The period run goes through computeDay and its RecomputedRow, which carries minutes and amounts. The single-row path goes through computeRowTimes, which returns a RowTimes with only the times, built on wholeMinutes and on its own notion of "overlap with the shift". The tests here check both. The LateWindow case asserts that computeRowTimes agrees with computeDay on late arrival and early departure. A set of RowTimes tests pins the row path's own rules: worked time clipped to the shift, giving 540 for a day clocked 08:50 to 18:20; reversed spans counting nothing; windows at 24:00 and later falling on the next day.

The root problem is that the two paths are separate implementations. Agreement on late and leave minutes says nothing about worked time, units or amounts. On the 18:30 clock-out in the window test the row path says 540 worked minutes, while the period run counts to the clock-out. The row path also never touches K_BASKING, the per-kind amounts or K_KYUKING. Patching computeRowTimes to match would keep two copies of the rules that drift again. So I am dropping it and letting the row recomputation call the period's day computation.

The row side becomes a recomputeRow taking the connection, the employee number and the DayClock, and returning a RecomputedRow. It refuses, via Refusal, a row missing a clock-in or clock-out, with "出勤時刻と退勤時刻を入力して下さい。". It also refuses a row of nobody in service, reusing the period run's count message because the run skips such rows too, and a category that cannot be used. It writes nothing itself. To keep the column mapping in one place, the store gets a recomputedValues that lists column and value pairs. updateRows builds its UPDATE from that list, and Act_TimeCalcExecute sets each field from it on the edited row, so the dataset and the period UPDATE cannot disagree on which columns are filled. readRowContext, RowTimes and wholeMinutes go away with computeRowTimes.

In this test file that means removing the rowrecompute include and the wholeMinutes checks in the Span test. It also means removing the computeRowTimes half of LateWindow, along with the comment that both recomputations agree, and the three RowTimes tests. Their behaviour either no longer exists, as with the shift-clipped 540, or is already covered by the ComputeDay tests. The midnight windows and the night-shift row filed under the day before both belong to computeDay now, and the existing NightShiftRowFiledUnderTheDayBeforeIsNotMovedAgain test keeps that covered.

The edge cases are mostly refusals. A null K_INTIM or K_OUTTIM has to refuse before any computation rather than compute from a default time. An employee number with no master row, or one not in service, has to produce a message and leave the row untouched. The handler returns before t.edit() on any Refusal, and that order should stay.

The window test is where the new behaviour gets pinned. After correcting the clock-out to 18:30 it should expect K_KINMU 570, K_TANJI 540 and K_FUTZAN "30". It should also expect K_FUTKING 750 (30 minutes at 1,500 an hour) and K_BASKING 10800 (540 minutes at 1,200). Finally, the dataset should still be in Edit state, so the row is only stored on post.